The world tests can't build a world without first standing up a whole server. For each test they create a Server from a config, open a TCP connection object on its io context, and read a player's lines out of that connection's outgoing queue. That couples the battle world to networking and connection bookkeeping it doesn't need, and it makes tests heavier and more fragile. The world should run on just its configuration and a way to hand lines to players. These sea tests should then drive it with plain player ids and read back what each player was sent.

Today the Sea fixture holds a unique_ptr to a Server built from a local ServerConfig. It creates the world with WorldCreate(srv.get()) and wires srv->world back to it. Joining a player means making a Conn around a tcp socket on srv->io, setting its nickname and country, and passing the Conn pointer to WorldJoin. Afterwards the fixture keeps the Conn alive in a vector so Step can drain conn->out. WorldPlayerWeapon also takes a Conn pointer. The world reaches back through w->srv for its config and pushes lines with ConnSend on a ship's conn. That back-reference is the coupling I want gone.

The world is being reworked so that WorldCreate takes a const ServerConfig pointer and a sink: a context plus send, mission and log callbacks. Ships are identified by a numeric player id instead of a Conn. WorldJoin then takes the player id, country and nickname directly, and player actions take the ship id. This fixture has to follow. I'll keep the ServerConfig as a fixture member, not a local, because the world now keeps a pointer to it and it has to outlive the world. I'll hold a recording sink, TestSink, from a shared test header, and pass sink.Sink() to WorldCreate. Players become just numbers, players.size() + 1, so the first is 1. That matters because WorldSendTo drops anything sent to player 0. Join passes country 1 and "sam" as before, then takes and discards whatever the join sent to that player. That replaces the old out.clear().

Step keeps its shape. After each WorldStep it takes each player's accumulated text from the sink and appends it to both heard and the per-player entry in each. Taking from the sink empties it, just as clearing conn->out did, so nothing is counted twice. In the escort test the weapon call becomes WorldPlayerWeapon(w, pid, fire), where pid is the player's ship id, the value that was already used to build the fire string. TearDown still destroys the world if there is one. There's no server left to tear down, and the sink and config are members that outlive the world.

I considered using the same TestWorld helper the Reports fixture adopts. This fixture already owns its own stepping loop, its list of players and a configurable seed, so owning the config and sink directly is the smaller change. Including srv_local.h is no longer needed here and should come out, so this test stops depending on server internals. I'll also wrap one over-long EXPECT_LT message line while I'm in the file.

The tests' expectations don't change: drones, convoy scatter and escorts reacting to shelling. They should still pass unchanged, which shows that the sink delivers the same lines a connection used to receive. It's worth making sure the sink keeps output separate per player, since the each vector depends on that. I'd also confirm the other test fixtures and the real server build their sink in a way that matches these semantics.